If an undo is cut off (for example, the stick is pulled) after it has already removed its repair journal, empty folders can be left in the quarantine, and the quarantine folder itself may stay. Running the undo command again then only says there is no repair to undo and leaves that clutter on the drive. The next undo should clean it up. Separately, when the confirmation prompt gets no answer at all (end of input), the output should not leave the question's line unfinished.

Today runUndo checks journalStamps on the drive. When it is empty and no stamp was given, it prints "No repair to undo" and returns kExitNothing without touching the drive. An undo that was cut off after its journal was deleted leaves no journal. So that branch is exactly the one a rerun hits, and whatever empty quarantine folders remain are never removed. DriveUndo now has tidyLeftovers. It does nothing on a read-only drive. Otherwise it takes the drive lock and mount owner and removes only empty folders in the quarantine, then the quarantine itself if nothing else remains. I call it just before printing the nothing-to-undo message, so the reply and the exit code stay as they are. Removal errors are skipped, so this tidy-up won't turn a clean "nothing" into a failure, though that is worth confirming. The root folder's time is lost along with the journal, and the cut-undo test allows for that.

In agreed, readLine returns a null QString at end of input. Today the answer is just empty, so the prompt line stays open and the next message runs onto it. I check isNull and print a newline in that case. An empty typed line is not null, and the terminal has already ended that line, so it gets no newline. A test should feed empty input and expect the prompt followed by a newline and a "no" answer.